The header comments for the delivery engine's events and its SetActive method no longer match how the engine behaves. They leave out three facts. The mail record's filename has to be the message file's full path. Scheduling runs at once after WakeUp or when a mail finishes, not only every TickInterval. Stopping cuts open connections instead of waiting for them to end. Integrators rely on these comments to call the engine correctly, so they need to be accurate.

Right now the OnGetMail comment says the handler returns a copy of the mail record with its own recipient list. It does not say what the record's `filename` must contain, so a handler could fill in a bare name and the send would fail. The SetActive comment says scheduling takes one step at once and then one every TickInterval. It says a false call tells every task and send thread to stop and waits for them. It allows any thread except the engine's own workers. That wording misses the extra scheduling steps that WakeUp and mail completion trigger. It also does not say whether open connections are drained or cut.

I am only updating the documentation, with no behaviour change in this file. The thread rule needs to become stricter. SetActive(false) waits for the workers, and those workers are the ones running the events, so calling it from inside any event would block. "Never from inside an event" describes the hazard more exactly than "not from a worker thread". The reporting rules stay as they are: stopped mails report nothing, "User stopped." is logged, and the mail leaves MailIDListInSending. Before writing this down I still need to check the implementation, to confirm that connections really are cut on stop and that finishing a mail schedules a step immediately.